Games against practice partners misbehave in two ways. Partner names are numbered without limit, so after enough games a name like "Partner1000" no longer fits the ten characters a name has in the login. And when a member sitting only with partners loses his connection mid-game, nobody at the table counts down for him and the partners never take a resumed game, so the game hangs. It should be broken off and charged to him, announced to everyone on line, dropped from every list, and he should be seated at a new game when he next logs in.

Today `seatWithPartners` names each partner "Partner" plus `nextNumber_++`, skipping any name that already has an account or is already at the table. The number only grows. A partner's account stays once it exists, so its number is never reused. Past 999 the name is longer than the ten characters a login carries. I want the numbers to wrap from 999 back to 1, with the limit kept in one constant. A name should become usable again once the partner that held it is off line.

I plan to move the naming into a `freeName` helper that walks at most 999 numbers from `nextNumber_`. It skips a name if it is taken at this table, held by a live partner, or on line at the tables. It also skips a name whose account exists and was not made by the partners; that is why I track `madeNames_`. If a member has registered "Partner1", that account stays his. If every number is in use, `seatWithPartners` returns 0 rather than inventing an over-long name. Tests need to start near the wrap point, so I add `numberFrom`, clamped to 1..999, as a test option.

The second problem comes from how breaking off works. Breaking off is driven only by a waiting client's countdown, the Chr(8) message that `PracticeResume::handle` acts on. Partners run no countdown. When the only member drops, nothing ever sends it. I want the server to stand in for that client. I will pull the break-off body into `PracticeResume::breakOff(game, charged)` so a server-side countdown object can call it. That object is fed by `drop` and by `welcome`, and asks which names are partners and how long to wait (`countdownMs`). It ends the game when the time runs out, or at once when the member logs in again. That has to happen before his welcome is built, so the welcome no longer lists the game. Some broken games have no player left sitting at them, so I connect `gameBroken` to the lobby to remove such a game from the running list immediately.

Some edge cases matter. In a game with two members and one partner, the remaining member's own client counts down, so the server must not start a countdown of its own. But the partner still won't resume. The returning member should then probably find the game already broken off and charged to him, and be given no "Y" for it. The other member leaves on the "O" as his client does. Whichever route ends the game, the "O" must go out exactly once. It must reach only those on line, so the dropped member, who is off line at that moment, does not hear it. Separately, registration should refuse names the lists cannot carry, in the same way it refuses ones the file cannot hold.

For the naming test, I register a member "Partner1" and start at 998. The first round should give Partner998 and Partner999. The next round should wrap to Partner2 and Partner3, skipping the member's name. After resetting to 998, the same two names should be reused once their partners are gone. Each round I also check that the member is seated and his game reaches "V".

For the drop test, I run two variants: a short countdown that runs out, and a long one cut short by a new login. I check the "O" body: game number, the three padded players, and the charged name at its offset. I also check that Bora sees it exactly once and that the game leaves his list, the lobby and the welcome. The game should appear in `brokenGames`. Ana's next "Y1" must be a fresh game, not the old one resumed, and no countdown should remain. The mixed-table test should confirm the server does not count down, that Ana gets no "Y", and that once Bora leaves the game leaves the running list and he gets no new "Y".